The command-line converter can destroy data with --force. If the icon it would write is the picture itself, it overwrites the source picture. This can happen when the picture already ends in .ico, or when a link makes the default target and the picture the same file. It also replaces read-only icon files by renaming over them, which strips their protection. The converter should refuse both and say why. The one exception is when the user names the picture itself as the output file and also passes --force. The help text should describe these limits.

Today convertOne resolves the target and checks that the picture exists. It fails when the target is a folder. Otherwise it writes, and the only guard before writing is that an existing target needs --force. Writing goes through platform::writeFileAtomically, which writes to a temporary file and renames it over the target. That causes two problems. First, if the target resolves to the picture, --force lets the write replace the picture with its own icon, and the picture is gone. Second, a rename replaces the directory entry, so a read-only icon file is swapped for a new, writable one. Its protection disappears without anyone deciding that.

For the first case I compare by file identity, not by path. A symlink or hard link gives the picture and the target different names for one file, and comparing cleaned QString paths would miss that. A small sameFile helper stats both paths and compares st_dev and st_ino. It returns false when either file is missing, which is the right answer because then there is nothing to lose. Converting over the picture stays possible, but only when the user clearly asks for it: -o names the file and --force is given. So convertOne needs to know whether the target came from -o. runConvert passes singleTarget.has_value(). A folder target or the default beside-the-picture target never qualifies.

For the second case I check platform::isWriteProtected before the existing-file check, so that --force cannot get past it. That helper treats a file with no write bits as protected, even for root, who passes access(). Without that, running as root would defeat the check. writeFileAtomically also refuses such targets and now returns WriteStatus::ReadOnly. writeReason has a switch over that enum, so it needs a matching case, or the compiler warns and the user gets a vague "writing failed". The early check in the converter gives a clearer message naming the file. The write-time status covers the race where the file turns read-only between the check and the write.

The --force line in the usage text should say that it never replaces a read-only file, and never replaces the picture itself unless -o names it. That way nobody is surprised when the command refuses.

Tests should cover these cases. A .ico picture converted with --force and no -o must fail and leave the picture unchanged. The same picture named with -o and --force must be converted. A symlink target that points at the picture must be treated as the picture. A read-only existing target must be refused with --force, must keep its bytes and mode, and the run must exit with the failure code. With several pictures, the others must still be converted after one is refused.